The settings button in the instrument's editor does nothing useful. It only closes a settings window that was left open and never opens one. Users can't change the seven user settings, such as browser font size. The button should open a proper settings dialogue listing those rows.

Right now the header declares its own SettingsRow struct (choices, label, "user" property) and createSettingsList returns a vector of those. showSettingsWindow just resets settingsWindow, with a note that the dialogue comes later. The shared gui_lib now offers PluginSettingsComponent and PluginSettingsDialogue. Its Setting type is what that component consumes, so I drop the local struct and have createSettingsList return PluginSettingsComponent::Setting directly. Converting between two parallel row types would be pointless duplication. The header then includes PluginSettingsComponent.h and the implementation includes the dialogue.

In showSettingsWindow I build the dialogue from userSettings and the list, then size it to the rows' required height. The window is launched through DialogWindow::LaunchOptions with a native title bar, escape to close, and not resizable. Because JUCE sizes the window for its own title bar first, I set the content size again afterwards. Each click builds a fresh window so values are never stale. A test should check that clicking opens a window with seven rows, and that picking an item writes its index into the matching "user" property.